The undo/redo test saves a PNG strip through Save As and then reopens it. It never checks that the written file is a well-formed PNG, so a file that is damaged but still loads would pass. The test should fail whenever the saved PNG is malformed.

Right now the MainWindow test answers the save dialog with a PNG path and calls SaveAsCommand. It checks that the second filter's description reads "PNG image (*.png)", then reopens the file with OpenCommand. A round trip through our own loader only shows that we read back what we wrote. A bad CRC, a missing chunk or a wrong IHDR field could still pass, because our reader may tolerate it or make the same mistake as the writer. An independent checker avoids that shared blind spot.

I'll add a support helper, included next to PeBuilder and ScriptedDesktop, that runs pngcheck on the path and returns its complaints as a string. The test then expects that string to be empty, right after the save and before the reopen. That way an empty result pins down a clean file and any message shows the exact defect. The helper itself still has to be written and wired into the test build. FillPixels in the picture support code changes alongside this, but it is separate from this assertion.